The test that opens each window from Index and comes back checks the buttons only after the return has finished. If Index ever appeared with "Genera Utente" still enabled and only switched to the change offer a moment later, the test would still pass, and the user would see a flicker of the wrong offer. It also tells which window opened by reaching into the program's accessors and object names rather than by what is on screen. I want the test to pin down the offer at the moment Index shows, and to judge the opened window by what the user sees.

Today opensEachWindowAndReturnsToTheChangeOffer picks the expected window through tavelo.program.form1() or tavelo.program.genera(), compares visibleWindows against it, and checks its objectName against a "window" column. After clicking the back button it asserts that Index is the only visible window, that Command1 is disabled and that Command2 is enabled. All of that is read after the click returns, so it only describes the final state.

The gap is ordering. Coming back from Genera, whatever handles the back button has to record that an account now exists and hide Genera, and something has to show Index. If Index were shown first and its offer updated afterwards, there would be a moment where "Genera Utente" is clickable, and no assertion made after the click can see it. To catch that I need to sample Index at the instant it becomes visible. An event filter on the Index widget that watches for QEvent::Show and records whether Command1 is enabled does exactly this without touching production code. I'll keep it as a small helper in an anonymous namespace that installs itself in its constructor and removes itself in its destructor, so it cannot outlive the test or leak into other rows.

I'm choosing to compare the recorded list against exactly {false}. That pins two things at once: the offer is already off when Index appears, and Index is shown exactly once on the way back. An extra show/hide cycle would also show up as a failure. I create the watcher only after the window is opened, so the earlier show from tavelo.start() is not counted. For the Form1 row, Form1 can only be reached once the account exists, so the offer is already set and the expectation is the same. A comment should say why both rows share it.

For identifying the opened window, I'll take the first entry of visibleWindows and check that exactly one window is visible, then rely on the title to tell Genera from Form1. That lets the "window" column and the objectName check go, which were testing internal naming rather than behaviour. value(0) returns null on an empty list, but the size check fails first, before anything dereferences the pointer. The title column already separates the two rows: "Genera Utente" against "Form1".

For the reopening check, I'll hold on to the first QLineEdit of the opened window rather than looking it up again through opened. In the Form1 row, confirming that this same box still holds "resta" after tavelo.openForm1(), together with visibleWindows equalling tavelo.program.form1(), shows that the change window is the same object with its text kept. In the Genera row the reopened window is a different one, so the text is not checked there. I'll update that comment to match.

The rest stays as it is: no dialog messages, and credentialFileExists matching withAccount. Other widgets may get cosmetic touches such as centring result labels, but this test does not depend on them. The important new assertion is the Show-time sample, and it should fail if Index ever appears before the offer has been switched.